When a caller's own validator, on a data, download or stream request, throws instead of returning a failure, the exception escapes the queue the validators run on and can stop the process. The request should instead fail as if the validator had returned what it threw. A thrown DZError should be kept as it is.

The request types call a validation directly and look only at its returned ValidationResult. DownloadRequest::validate does this, and so does the shared validator setup in the request header. If the failure comes back as a value, it is cast with DZError::castFromErrorOrDefault and set as the request's error. A throw never reaches that code: it propagates out of the closure on the validation queue. I want one wrapper in the validation namespace that invokes the callable, catches everything, and returns a failure built from currentExceptionAsError. That function probably lives in DZError.hpp, so the header needs that include. The request header in turn needs the validation header.

Turning the exception into an ordinary failure lets the existing cast path handle it. A std::runtime_error then becomes customValidationFailed with the thrown error underneath. A thrown DZError should pass through unchanged, assuming currentExceptionAsError keeps it, which I should check. Tests should cover data, download and stream requests. They should check that later validators don't run, that the underlying description is "no", and that a thrown dataFileNil survives.